Depending on how the build is configured, the main window can come up with a blank dashboard and a blank first tab. When the pages aren't compiled in, it silently shows empty widgets instead of the real dashboard and monitoring views. The dashboard and monitoring pages should always be part of the window, with no configuration in which they quietly disappear. The settings, alarm and history tabs can stay empty until their pages exist.

Today CMainUIDlg::BuildPages chooses between two paths using the TORVO_HAVE_UI_PAGES macro. When the macro is defined, dashboard_ becomes a CDashboardDlg and pages_[0] becomes a CMonitoringDlg. When it isn't, both get EmptyPage, which is just a bare QWidget. The page headers are included under the same guard. This means a build that forgets the define still compiles and runs but shows nothing. A hard failure would be better than that.

I'm going to drop the conditional completely. The includes for CDashboardDlg and CMonitoringDlg become unconditional, sorted alongside the other ui/ headers, and the two construction sites always build the real dialogs. I'm not keeping the macro with a fallback in the other direction, because any form of the switch keeps the silent blank-window build possible. EmptyPage still has a job: pages_ from 1 up to kPageCount - 1 are still filled with it. So it stays, and its comment changes to name the settings, alarm and history tabs it currently covers. The objectName fallback ("page104" and the per-tab names from kTabs) stays as it is. It only applies when a page leaves its name empty, so the real dialogs can set their own names.

Elsewhere, wherever the build defines TORVO_HAVE_UI_PAGES it probably needs to stop doing so. The page sources must always be compiled and linked into the target, and that still needs a look. A test should build the main dialog and check that pages_[0] is a CMonitoringDlg and dashboard_ is a CDashboardDlg, with no defines. It should also check that the remaining tabs are plain widgets and that the tab bar has kPageCount entries.